Opening a large picture file in the background leaves the window with nothing new to show until the whole decode and the zoom levels are finished. That can take a noticeable time, and the user gets no sign of what is coming. While a file is being opened, a quick first sight of it should appear at once and be replaced by the full picture when it is ready. If the open fails, that preview must disappear and the error must be reported, with the previous picture kept. A cancelled open should still end quietly.

Today `OpenInBackground` drops any first sight still showing, copies an empty source view for the worker, and starts the Open lane. The worker lambda decodes, turns a `RunTimeError` into either nothing (for `kCancelled`) or a continuation that calls `ShowLoadError`, and otherwise builds the `MipPyramid` levels from a copy of the blank view. Any `bad_alloc` after the decode becomes `kOutOfMemory`. The success continuation hands the picture and levels to `ShowOpened`. Nothing is shown between starting and finishing. `ShowOpened` already has a comment about requests made "while its first sight was shown", so the document evidently supports a first sight. This open path just never produces one for files.

My plan is to have the worker, when `source.origin` is `PictureOrigin::File`, call `ReadFirstSightOfFile` on the path first. If that succeeds, it posts `document_->ShowFirstSight` back through `context.Post` before starting the real decode. The full result still arrives through the finish continuation, and `ShowOpened` replaces the first sight with the real picture. Other origins, such as the sample picture or data without a path, get no first sight. Reading one there would mean guessing at a source that isn't a file.

The lambda is getting long and mixes decoding with deciding what the GUI does, so I am pulling the decode-plus-levels part into a static `DecodeWithLevels`. It returns a variant of an `Opened` struct (picture plus shared levels) or a `RunTimeError`. Being static makes the rule "the worker reads nothing of the window's" structural instead of a comment, and it can be tested without a window. The levels stay in a `shared_ptr` so the continuation holding `Opened` can be copied. `ShowOpened` then takes `const Opened&` and still moves out of `*opened.levels`, which works because constness does not reach through the pointer. I considered keeping the two separate parameters, but bundling them keeps the variant and the continuation simple. The header declaration has to change to match.

Failure needs care now that something may already be on screen. For a real error, the continuation drops the first sight before calling `ShowLoadError`; otherwise the preview of the rejected file would stay over the old picture. For `kCancelled` I still return nothing. Cancellation probably comes from a newer open, which already drops the first sight itself at its own start. I still need to check how `BackgroundWork` treats a `Post` from a job that has since been cancelled. If a stale first sight could land after the newer open's drop, the older file's preview would briefly show. The out-of-memory path while building levels now falls into the same error branch and therefore also drops the first sight, which is what I want.

I also need to look at whether `ReadFirstSightOfFile` can be slow or throw on odd files. It runs before the decode, so a slow read delays everything, and a failure there should just mean no preview. It returns an optional, which suggests failure is already soft. The formatting touch in the first-sight painting file is unrelated cosmetics.

Tests should pin down several things. Opening a file shows a first sight before the finish runs. A successful open ends with the full picture and levels, and the view is reset. A failing decode leaves no first sight, reports the error and keeps the old picture. A `bad_alloc` while building levels maps to `kOutOfMemory`. A cancelled open produces no error dialog. A non-file source posts no first sight. `DecodeWithLevels` can be driven directly with a stub `Decode` for the error and success branches.